In the detail view, every frame that reuses the previous one reports the banner area and all four action buttons as damaged, even when nothing there changed. With no lock in force, it also copies the banner area back from the snapshot every frame. The changed-region list overstates what moved, so more of the window is treated as new than needs to be. Reused detail frames should report only the regions that actually change: the banner when it appears, disappears or is redrawn, and a button only when its state flips. The output must still match a fully redrawn frame.

Right now `DrawDetail` does two things on a partial frame, one where the previous frame is reused. First, it blits the snapshot back over both the last model area and the banner rectangle. Second, it pushes the banner rectangle and the clipped rectangle of every action button into `damage_`. Then it redraws the buttons opaquely from the sheet and, if a lock is held and `counters_.bannerPhase` is below `kBannerShownFrames`, draws the colour-keyed banner. So the damage list always carries five rectangles plus whatever the model area adds, whatever actually happened.

For the buttons, the fact that matters is that they are opaque. Drawing a button again in the same state leaves its pixels exactly as they were, so it is damaged only when its state differs from the state it was drawn in last time. I need to remember, per button, the state it was last drawn with. I'll keep an `std::array<int, 4>` in `last_`, zero-initialised. I'll update it on every frame, partial or whole, so the comparison on the next partial frame is against what is really on screen. The damage push moves into the button loop and fires only when `partial` and the state changed.

The banner is colour-keyed, so it does not fully cover its rectangle, and its area has to be treated differently. If it was shown last frame, its pixels are not the snapshot's. The area then has to be restored, and it counts as damage whether or not the banner is drawn again. If it was not shown last frame, the area already shows the snapshot and needs neither the copy nor damage, unless the banner appears now. That gives three cases. If it was shown before, I restore and push the damage once during the restore. If it was hidden and now shows, I push the damage after drawing it. If it is hidden on both frames, I do nothing. The extra push after drawing must be guarded by `!last_.bannerShown`, so a banner shown on both frames is not listed twice. `last_.bannerShown` is set after the draw on every frame, including whole ones, and it needs a `false` default next to `modelArea`.

I considered a rougher approach: keep restoring the banner rectangle every frame and damage it only when the lock state changes. It is wrong, because the banner blinks with `bannerPhase` while the lock stays held. Tracking whether it was actually drawn is the only accurate test. An empty `banner` after clipping now skips both the copy and the damage, where before it skipped only the copy. The model-area restore is left as is.

The comment above the viewport code should say that the banner area holds the snapshot only when the banner was not shown. I'll add a small `kCopy` alias for the plain waiting blit used by the two restore copies.

The frame-reuse test compares each reused frame against a whole redraw. To exercise this, it probably needs the detail view to run long enough, with a lock held, to see the banner appear and disappear. I'll move the switch to list mode from frame 82 to 100 and extend the loop from 90 to 108 frames, so the list phase keeps its length. The test should confirm that pixels stay identical to the whole frame. Where it checks changed regions, it should also confirm that any pixel that differs from the previous frame lies inside a reported rectangle, so a missing damage entry is caught.